The stream decoder leaks memory. Input can make a composite refer to itself or to a composite that encloses it. When such composites end up outside the returned tree, reference counting can never free them. That happens when a decode fails, when the input ends inside an unclosed composite, or when a composite keeps only some of its elements. The decoder should leave no such orphans in any of these cases. The unclosed-nesting error from the checked decode should also get the same position prefix and cleanup as other decode errors. Whitespace-heavy input also decodes slower than it should.

Today `Decode` runs the scanner loop and returns the root. On any exception it calls `ClearState`, which empties `results_`, `open_counts_` and `pointers_`. `pointers_` probably holds every composite made during the decode, so that later pointer references can push them again (`Push` has a `from_pointer` flag). That makes cycles possible. An inner collection can hold a reference to an outer one. Once the decoder lets go of its own references, nothing outside holds the cycle, and it is never released. `DecodeChecked` is a thin wrapper around `Decode`. It looks for leftover results or open counts after the fact, clears state and throws its own error. The cleanup runs only there, outside the try block.

I see three ways to end up with unreachable composites. The first is a failed decode: everything in `pointers_` is garbage. For that I empty every non-record collection in `pointers_` and then call `ClearState`. Each `Clear` sits in its own try/catch because this path must not throw. The second is input that ends while composites are still open, or with more than one result left. The third is a composite whose `DecodeContents` does not retain some composite element it was given. In both of these the root is live, so I cannot clear blindly. I walk everything reachable from the root, following record type and values and collection items. Then I clear only the collections in `pointers_` that the walk did not reach. Records are skipped in both paths. They are reached through their parts, and clearing them is not the point.

I do not run that walk after every decode, because it costs a hash set over the whole tree. A `dropped_` flag records the third case. In `CloseComposite` I snapshot the reference count of each composite element before `DecodeContents`. If a count has not grown afterwards, the new composite dropped it. Arrays, dictionaries, blocks, procedures and stacks keep every element they accept, so I skip the snapshot for those classes. That keeps the common path cheap. `dropped_` is reset in `ClearState`, so a reused decoder starts clean. The walk also runs when results are left over after `Run`.

`Decode` and `DecodeChecked` should share one body that takes a `checked` flag. That way the nesting check throws inside the try block. It then goes through the same catch, gets `ErrorPrefix`, cleans up after failure and syncs the stream. Otherwise the unclosed case would need a second copy of the cleanup. The message text stays the same.

Whitespace currently costs a full dispatch round for each run. `BuildDispatch` can find the whitespace scanner by its class. It can then record per character whether that scanner may start there, and whether it is the first scanner dispatched for it. Only when it is first do I consume the run inline, so scanner priority does not change. The run continues while characters are whitespace, which is presumably what the scanner's own round consumes. Since whitespace produces nothing, no root can complete after it, and the loop can just continue. If no whitespace scanner is registered, both tables stay false. The `front()` call is only reached when the scanner may start at that character, so the dispatch list is non-empty there.

Tests should cover several cases. A self-referential collection inside an input that then fails should be freed, checked through object counts or a leak checker. An unclosed composite under `DecodeChecked` should produce the prefixed nesting error and free everything. A record that discards a composite element should leave no orphan while the root stays intact. A decoder reused after each of these should behave normally. Inputs with mixed whitespace should decode to identical trees.